The seeded-fault variant of the broadcast still wraps the correct broadcast, which it reaches by declaring an external routine. Once that routine is no longer around to link against, the variant cannot be built. It needs to stand on its own and keep its single defect: wherever the left list has an extent, the result takes it. That way the graph property checks can still show that they catch this fault.

Today broadcast_into calls correct_broadcast_into and then overwrites the trailing part of the output with the left extents, at the offset output.size() minus left.size(). That depends on the correct routine having appended exactly the broadcast rank. The GEMM variant is moving away from its own correct_gemm_shape in the same way, so I am dropping the dependency here too. I will write the faulty broadcast directly. It walks the combined rank, which is the larger of the two sizes, and takes the right extent only in the leading positions the left list does not cover, and the left extent everywhere else. It then pushes each value onto output, so, like before, it appends and does not clear. That fits the GEMM variant, which hands in an empty result.extents and then pushes the two matrix axes.

The variant refuses nothing. It never compares extents, which is only acceptable because the self-check feeds it compatible shapes. When the left list is shorter, rank equals right.size(), so the right index is simply the position. I also define broadcast on top of broadcast_into. The real one probably lives beside it, so replacing one entry point means providing both. This still needs a check against the link setup. A useful test is the randomized batched-GEMM and attention property cases: they should fail whenever the left batch has a 1 where the right batch does not.